A text report run writes its file wherever the path leads, and nothing checks that the file is a place a report may go, for example that a screen file stays inside the run's folder. A run also clears only what killed runs left beside its own file. Text report files should be judged before they are locked and opened. A run into a folder should also clear the staging files and writers' locks that killed runs left there under any name.

Today StartTextReport builds a TextSink with the path, preview, replace flag, wait and encoding. TextSink takes the writers' lock itself, clears only its own file's staging leftovers, and opens a StagedFile, and nothing judges the target. I am moving the lock, open, commit and abandon logic into a shared OutputFile. It takes a Judge, calls it before each lock attempt and hands it to the staged file, and it clears staging leftovers and free lock files across the whole folder. TextSink now just forwards to it. So both sink constructions here, the excluded-values pass that appends and the normal run that may replace, need RunOutputJudge(ctx.Run). It derives the rule from the run line, for instance keeping a screen file inside the run's folder. The judge goes on the sink rather than into a separate check in StartTextReport because the lock is made beside the file the name leads to, and the judge must run before each lock try.

A refusal throws, like any lock failure. The file's other leftover clearing still needs to hold when the judge is absent. Tests should pin down that a run into a folder removes killed runs' staging files and locks under other names while keeping a live run's own, and that a refused path never gets opened.